Redirects are followed from https to plain http without any way to stop that, and callers who want such a chain to fail have no choice. Reading a response body always copies it, which costs a lot for large bodies. The class documentation also says nothing about how server certificates are checked.

Today `HttpRequest` follows redirects by default, at most 10 hops, to http and https only. Nothing tells whether a hop went from an https address to an http one. `ResponseBody()` is const and returns `text::Bytes` by value, so a caller who only wants the body once still pays for a full copy, and a body can reach 256 MiB. I will add an opt-in `SetRefuseHttpsDowngrade`, off by default, and a `TakeResponseBody()` that moves the body out and leaves the response empty. I will also document in the header that certificates are verified against the bundle named by SSL_CERT_FILE or CURL_CA_BUNDLE when one is set.

Limiting curl's redirect protocols to https would also break plain http-to-http chains, so I won't do that. Instead, the pre-request callback, which runs before every hop goes out, reads the effective URL. It records once the transfer has been at an https address. If a later hop is not https and refusal is on, it aborts. An aborted transfer then fails and gives nothing. A test should pin down that, with refusal on, an http redirect chain still ends at status 200. It should also check that taking the body yields the content and leaves `ResponseBody()` empty afterwards.